When a character file can't be opened, the error says only "Can't open character file" and the path, with no reason. The user can't tell whether the file is missing, is actually a folder, or something else. The message should name the file and say why it failed.

Today LoadCharacterTemplate opens the file with a flash_ifstream. When that fails, it writes "Can't open character file", the path and a newline, and drops whatever the stream knows about the failure. The stream's error() probably returns text in the same form the file readers use: the quoted path, a colon, then the reason. I need to check that. If I appended that text as it is, the path would appear twice.

The shared file utilities are getting ReasonWithoutPath, which strips a leading "\"path\": " and turns "is a folder, not a file" into "it is a folder, not a file". Text without that prefix passes through unchanged. I'll use it here instead of trimming the string locally, so this message reads like the texture one. That needs the file_utils include. A test should pin the text for a folder ("…: it is a folder, not a file") and for a missing file ("…: No such file or directory"). It should also check that an error without the prefix still comes through in full.